A plugin that never stops printing is not held in check today. Its output keeps piling up until the program ends or the time-out hits, and the time-out can be many minutes. Such a program should be stopped once its output passes 500,000 lines or 32 MB, along with any process it started. The lines taken in so far should be kept, with one warning line before them reading "Plugin output cut at 500000 lines or 32 MB: " followed by the plugin's name. The run should count as failed with that text as its reason. A large but normal output, such as 300,000 lines of 100 bytes, must be kept whole.

Right now RunExternal probably collects the plugin's whole standard output before parsing it into check messages. A plugin that loops forever, like `yes`, grows that buffer without bound. The only stop is the plugin's time-out, and I set it to 600000 ms here so it cannot be what ends these runs. The bound has to live where the bytes are read, not after the run. Filtering the finished output would still hold all of it in memory first. So the child-process runner takes a limit on both bytes and lines and reports whether it cut. A line limit alone is not enough: one endless line with no newline, like `tr` from /dev/zero, never ends a line, so bytes must count too.

When it cuts, the runner must end the whole process group and not just the shell. The test script starts a background `sleep 600` and only kills it itself on a normal finish, so a cut that leaves the child alive shows up. Above the runner, a cut turns into a failed RunExternal with the reason set. The "WARN " message goes first, ahead of the kept lines, so it is seen before the flood. The lines that were kept still go through the normal parsing, so a keyed "E preproc 12: x" line becomes "preproc 12: ERROR  x".

The test pins three cases. The endless keyed lines give exactly 500,000 records plus the warning, and the last one is parsed. The endless single line gives no records, just the warning. The 300,000 lines of 100 bytes come to 30,000,000 bytes, under the byte limit, and must give no cut, no reason and every record, with the last record's number padded to 85 digits. In every case the background child must be gone within two seconds.